When a device sends a long reply that arrives a few bytes at a time, the serial transport's receive buffering degrades. Each small read notification ends up holding its own block-sized chunk, so memory use balloons and reading gets slow. Received data should be collected compactly until the caller reads it. Queue status and reads should still report and return exactly the pending bytes in order. Purging receive and closing the port must discard everything pending.

Right now queueStatus reports port_.bytesAvailable() and read calls port_.read directly, so all pending data stays in QSerialPort's internal buffer. That buffer keeps a chunk of its block size for every read notification. When a long reply trickles in a few bytes per notification, we collect many mostly empty chunks. My fix is to drain the port with readAll() into a single QByteArray member, received_, whenever we check the queue or read. queueStatus then reports received_.size(), capped at UINT32_MAX as before. read copies min(size, max) bytes out with std::copy_n and removes them from the front. Capping the port's read buffer size would not help, since the overhead comes per notification and not from the total. Draining on every poll keeps the port's buffer near empty.

This buffer changes what "pending" means, so every place that discards input must clear it too. The PurgeRx branch already calls readAll() and now also clears received_. close() clears it so stale bytes do not leak into the next open. The lost_ and !isOpen checks stay in front. read no longer checks for a negative count, because readAll returns an array. A test should feed data in small pieces and check that queueStatus totals them, that reads smaller than the pending amount come back in order across calls, and that purge and close leave zero bytes queued.